The finder's panel gives no help with aiming the dish. Once a site is known, the panel (and the served page) should show where to point the dish at the satellite currently tuned. This way a user can line the dish up without working out the angles by hand.

PanelCommon holds what every panel view shares: the finder window, the last reading, the peak hold and a notice line. It carries nothing about pointing. The session will work out pointing from the site context and the transponder tuned. That result has to reach the panel builder, so PanelCommon needs a field for it. The natural type is the pointing plan's PointingNow, which means this header includes pointing_plan.h. I make the field a std::optional. With no site, or with no satellite tuned, there is nothing to show, and the panel code can test for that without a sentinel value.

FinderSession::panel fills the field from pointingNow(). That function returns nullopt without a site or without a valid satellite on the tuned transponder. The dish's own direction is set only when the model reports an aimed position and errors that are not NaN. The panel rendering, and probably the page, still need a look so that they show the field when it is present. Tests should check that without a site nothing is shown, and that with a site and a tuned satellite the pointing appears.